When a user edits a diskette's volume label and the drive is in use, for example mounted by the system or held by another program, the label cannot be written. Today the user gets no clear reason. They should be told plainly that the drive is in use and its label cannot be written, and then asked for the diskette again. Nothing may be written to the medium, Cancel must restore the old label, and the catalog must stay unmodified.

The label-edit commit loop in FinishLabelEdit prompts for the diskette and retries the write. Cancel, or any answer other than Ok, ends the loop and puts the old label back. A drive that another user holds, such as a mounted block device, is probably opened read-only at the platform level, and the services layer now probably exposes that as an in-use state. The commit path should check that state before it attempts any write. It then shows a kInfoOk message naming the drive: "Drive B: is in use by the system or another program (it may be mounted).\nIts volume label cannot be written." After that it goes back to the usual prompt rather than failing silently or writing anyway. Writing nothing matters because a mounted file system would otherwise be changed underneath its owner.

The test fakes drive B with inUse set and answers Ok, Ok, Cancel. It pins three messages in order: the prompt, the in-use notice with info-ok style, and the prompt again. It also checks that the drive label, the item's label and the catalog's modified flag all keep the old state after the cancel.